Testing whether stored node positions fall within an around radius is slower than it needs to be. Each node's position is decoded to latitude and longitude, and then its tile index is recomputed from those coordinates, even though the stored position already carries its tile. Filtering nodes and relations near a reference should skip that redundant work.

In keep_nodes_near and keep_relations_near, each node member takes its Quad_Coord from position_of. Then decode_lat and decode_lon turn it into doubles, and those go to Around_Reference::is_inside(lat, lon). That call runs position_inside, which calls tile_index(lat, lon) to look up points_by_tile. The stored position's upper_word is already that tile, and decoded coordinates fall back into the same tile. So the lookup key gets rebuilt from data we already hold, once per node and once per relation node member. The way path, is_inside on a vector, does the same through point_of on every vertex.

I'll add an is_inside overload that takes a Quad_Coord. It passes upper_word straight to a position_inside that now takes the tile as a parameter. The double overload keeps computing tile_index for callers that only have coordinates. This is cheaper than caching tiles and keeps the step counting for the health check unchanged. The callers here just pass position_of(...) directly. A test should check that the Quad_Coord and lat/lon overloads agree for positions in tiled and untiled references, including positions near tile edges.